Our test host can drive the plug-in's VST3 process call, but it has no way to deliver parameter automation through it. There is no host-side implementation of the SDK's parameter-change and value-queue interfaces, so a test cannot hand the processor sample-accurate parameter points inside a block. We want one that behaves like a real host: points kept in sample order, one queue per parameter ID, and proper bounds handling. That lets tests check how the processor handles in-block automation, not just parameter values set between blocks.

The helper source already has the pieces a fake host needs: string conversion via toAscii, and probably a queryOnly helper for answering queryInterface with a single interface. It has nothing that implements Steinberg::Vst::IParamValueQueue or IParameterChanges. So whatever a test puts in the input parameter changes, it cannot express "parameter X moves to value V at sample N". I'll define the members of a value queue and a changes container here, with the class declarations in the matching header.

For the queue, I store points as (sampleOffset, value) pairs and keep them sorted by offset. The VST3 contract expects hosts to deliver points in increasing offset order, and a processor may rely on that. So addPoint finds the first point whose offset is not less than the new one. If the offsets are equal, it overwrites the value. Otherwise it inserts at that position, so a duplicate offset never produces two points. The returned index is the final position. getPoint rejects an index below zero or at or above getPointCount() with kResultFalse. Otherwise it unpacks the pair with std::tie, which needs <tuple>.

For the container, addParameterData first scans for an existing queue with the same ID and returns it with its index. Only when none exists does it append a new one, and its index is the count before the append. That matches how a host groups all points for one parameter in one queue. getParameterData returns nullptr for an out-of-range index rather than reading past the end. A small add convenience wraps both calls, so tests can write one line per automation point. If the queues live in a vector, pointers returned earlier may move when a new parameter is added. I need to check the header's container choice and whether callers keep such pointers.

Tests should pin down several things. Points added out of order come back sorted. A second point at the same offset replaces the first rather than adding another. Out-of-range getPoint gives kResultFalse. A repeated ID reuses the same queue index. A bad getParameterData index yields nullptr. queryInterface should answer only for the intended interface.